The simulated-bus test that checks the re-enumeration delay keeps the bridge off the device list fails under an emulator or on a loaded machine. There the first look at the list can come after the 30 ms delay has already passed. The test should pass on any machine while still checking the delay.

Right now, after setting a 30ms re-enumeration delay and calling `reenumerate()`, the test assumes the very next `deviceList()` comes back empty. That only holds if the call lands within 30ms. When the machine is slow or the code runs translated under an emulator, the list can be taken after the delay has run out, and the bridge is legitimately back on it. So the expectation is about timing, not about the simulator.

I don't want to make the delay longer, because that only narrows the window and slows every run. Instead I'll record `steady_clock::now()` just before `reenumerate()`, take the list, and expect it to be empty only if less than 30ms has passed. The later check stays as it is: after sleeping 40ms, exactly one device is listed. That keeps the one bound that holds everywhere, since the bridge always reappears. On a slow host the early check is skipped rather than failing. On a normal host it still proves the bridge stays off the list during the delay.